Several GUI test fixtures each keep their own copy of the same setup: swapping in a fixed decimal separator and putting the old one back at teardown, and switching off the main window's sync polling timers. The copies already differ slightly. Move this into the shared startup fixture so every test gets the same behaviour and new tests can reuse it.

Right now MainGain::Begin places a FixedDecimalSeparator in an optional member, installs it with SetDecimalSeparatorSource, and keeps the old source so its own TearDown can restore it. MainLamps has the same members and an identical UseSeparator. Options does a similar thing with a Comma member and restores it in its TearDown. Both MainGain and MainLamps also loop over SyncTimer5/6/7 to disable them. I'll move the separator state into TStartup's private section, behind a protected UseSeparator and a static StopPolling. TStartup::TearDown will restore the old source and reset the optional, so the derived TearDown overrides in MainGain and MainLamps can be deleted. Options keeps its override only for the dialog service.

One edge case: if UseSeparator runs twice in a test, the second call must not record our own first separator as the "old" one. So it should save the previous source only on the first call, and restore is keyed on Separator being set. Tests that never call it leave the source alone. The existing gain, lamps and options tests, which run with comma and dot separators, should keep passing and act as the check.